When the main window closes while recordings are running, the wait for them to stop spins: it calls processEvents, sleeps briefly and polls the record flags over and over. The wait should instead sleep until a recording actually stops, keep painting, and still give up at the same bound.

Today CMainWidget::StopAllRecordings posts CMD_STOP_RECORD for each recording channel. It then loops on processEvents and QThread::msleep(2), re-reading RecordingChannels() every pass until the list is empty or the deadline from RecordingsWaitMs() passes. To replace that poll with a QEventLoop, the loop needs something to wake on when a flag changes. In the data center, every change of a manual-record flag goes through SetChannelRecording. So I want it to emit a signal after it releases m_recordFlagLock. I give CDataCenter a CRecordingSignals member and a RecordingSignals() accessor that the widget can connect to. A signal on the data center itself would probably need it to be a QObject, and a small owned signals object avoids that.

Emitting outside the lock matters, because a slot may call back into IsChannelRecording or RecordingChannels. The emit probably comes from the message thread, so the widget's connection has to be queued to the GUI thread, with the loop as the context object. The once-a-second repost of stops and the bound come from clock alarms. A test should check that SetChannelRecording emits exactly once per call, after the flag reads back with its new value.